Saving a WAV today discards most of the file it was read from. The 16-bit writer always produces the canonical 44-byte header plus at most one 68-byte smpl chunk. The wide writer builds its own separate header. Chunks the program does not understand (LIST info, bext, custom ones) are lost. Cue points, labels, extra loops and the original smpl fields are lost too, as is the original chunk order. Saving should keep the file whole: unknown chunks come back byte for byte and in their place, and the marks the document holds are written back. This should hold for every format the program saves.

Right now the header declares a fixed layout. waveHeader fills a std::array<uint8_t, 44>: RIFF, a 16-byte PCM fmt, then data. samplerChunk fills a 68-byte smpl with one loop. Its manufacturer, product, pitch fraction, SMPTE fields and cue id are all zero, and it carries only the forward/alternate type. riffSize hard-codes 36 + D + pad + (hasLoop ? 68 : 0). The wide path has its own wideHeader, which repeats the fmt layout and the same RIFF arithmetic. So there are two writers, both structurally unable to emit anything but fmt, data and one smpl. Anything else the source file had cannot survive a save.

The root problem is that the chunk list is baked into fixed-size arrays. I could bolt "extra chunks" onto each writer. But the two writers would then each have to grow cue, LIST/adtl and ordering logic, and the RIFF-size arithmetic would be duplicated again. Instead I want one writer, writeWaveFile, taking a WaveFileContent with these parts:
- the encoding (plain 8/16-bit PCM, or the file's own float, wide or extensible format),
- channels and rate,
- the announced data byte count,
- a FrameEmitter that streams the frames,
- an optional RiffChunkList giving the original order and kept bodies,
- the FileMarks and the unity note.

Both the 16-bit image and the wide samples then reduce to "give me an emitter and a byte count". layoutDataBytes and layoutFrames do that for a WaveLayout. The wide side's writeWideWave becomes wideFrames, returning an emitter. The hasLoop and SamplerLoop fields leave WaveLayout, because loops now live in the marks. marksToWrite in the save code decides the loop type and how marks move when unrolling or cutting after the loop.

The fmt body becomes formatChunkBody, shared by everyone:
- 16 bytes for PCM, with tag 1,
- 18 for float, with tag 3,
- 40 for extensible, with tag 0xFFFE, cbSize 22, validBits (falling back to bits), the channel mask, and the GUID with subformat 1 or 3.

The RIFF size becomes 4 plus the sum over chunks of 8 + size + pad, so odd-sized kept chunks get their zero pad byte too. Existing behaviour must stay intact for a plain sound:
- A 16-bit file without marks still gives exactly the 44-byte header.
- One loop still gives the classic 68-byte smpl, keeping the sample period rounding trunc(1e9/rate + 0.5) and the unity note clamp to 0..127.
- The 8-bit encoding trunc(x/256) + 128 is untouched.

Edge cases:
- A source file that has no smpl, cue or label list but whose document now does: those chunks are appended after the kept chunks.
- A file that is not well formed, or a sound that was never read, gets no chunk list and falls back to the fixed order: fmt, data, smpl, cue, LIST.
- The writer must report WriteFailed for a bad format, for a total over 4 GiB (the 32-bit sizes overflow), and for an emitter that writes a different byte count than announced. Otherwise the header would lie.
- smpl now carries a backward loop type (2) and multiple loops, and writes back the fields the file had, such as manufacturer, product and sampler data.

Beyond the header, several things change with it:
- The old writeWave and writeWaveUnrolled entry points go away.
- The callers need to build the content themselves.
- The unrolled and cut paths must shift or drop marks consistently with the frames written, which marksToWrite handles.
- The mark chunk serialization lives elsewhere and is included by the implementation.

Tests should pin down the following:
- Byte-identical 44-byte output for a mark-free 16-bit sound.
- The exact 68-byte smpl for one forward loop.
- Odd data padding and the RIFF size.
- Unknown chunks round-tripping in their original position.
- fmt bodies for float and extensible.
- Rejection when the emitter's byte count disagrees with dataBytes.